The folders where we look for Claude and Codex logs inside WSL distributions and the desktop app's agent sessions are built by gluing strings together with hard-coded backslashes. Each place handles trailing separators in its own way. On a non-Windows build, or with a base path that uses forward slashes, this yields mixed or wrong paths. Every log location should be composed consistently, whatever the platform and however the base ends.

Right now WslLogFoldersOf adds a backslash to the root unless the root already ends with one. It then appends literal segments such as "\\.claude\\projects" and "\\.codex\\sessions". It looks only for a trailing backslash, so a root ending in '/' ends up with a doubled separator, and every segment is fixed to '\\'. The place-discovery code has its own helper, Folder, which does check both kinds of slash but hard-codes backslashes inside its rest argument. FindAgentProjectRoots simply concatenates L"\\". I want one rule for all of these. I am adding JoinPath(base, parts) to core/log_files. It adds kPathSeparator before each part unless the base is empty or already ends in '/' or '\\'. Because each segment is a separate part, no separator is embedded in any literal.

In this file, the root and home bases go through JoinPath, and so do the .claude/projects, .config/claude/projects and .codex/sessions suffixes. I compute the home folder once and pass it to listFolders, then join each user name onto it. The local Folder helper in the place code is deleted, and its callers switch to JoinPath. Tests should cover a base with a trailing slash of either kind, an empty base, and real end-to-end folders, so that discovered records are found and each is counted exactly once.